Importing a boat whose segments each carry only some of its channels makes a column store that grows with channels times rows. Any row a segment has no value for is written as a NaN, so forty segments that each bring one channel of their own produce forty columns that are almost all NaN. Columns a log declares but never fills are cheap today only because they share one run. The store should cost the time index plus the values that actually exist. Every channel must still read its full length, with the rows a file held nothing for reading as missing.

Right now the writer has one way to express a gap: `write_missing(rows, …)` puts a NaN in the column for every row the source did not provide. Merging segments widens each channel to the boat's full index, so a channel that only one segment carries still gets a stored value for every row of every other segment. Columns that are declared and never filled escape this through one shared run of missing values that they all point at. That explains the `4 * rows * 8` size in the inline import test: the index, C1, C9 and the shared run. The shared run only helps a column that is empty from start to end. A channel with real values in one stretch and nothing around it gains nothing from it, and that is the common case when segments differ in what they record.

The cost is the pattern itself. A file held nothing for those rows, so the store should record that gap once rather than once per row. I'll describe each column as an ordered list of pieces. Each piece starts at a row and points either at an offset into the column's stored values or at a missing marker. One piece is 16 bytes, so a missing run is worth turning into a piece only when storing its NaNs would cost more. By the builder cases I'm aiming for, four missing 64-bit values stay stored and five become a piece; eight missing 32-bit values stay stored and nine become a piece. A column with no gaps long enough gets no pieces at all and reads exactly as it does today. Making pieces the single mechanism also covers the fully empty column, which becomes one missing piece. That replaces the shared run. A declared but empty column now costs 16 bytes rather than a share of a run that is as long as the index.

Because of this, the writer can no longer plan every byte offset before it writes. Each column's size depends on the pieces it ends up with. The up-front eight-aligned offset plan goes away, `write_missing` loses its flag, and the end-of-column check compares rows written with rows planned. The error message changes to say "wrote 2 rows, planned 3" instead of counting bytes. On the read side, `ColumnSlice` has to accept pieces. Indexing and iteration must return NaN inside missing pieces, and the iterator should walk from piece to piece instead of searching for each row. `has_pieces()` and `all_missing()` let callers tell the layouts apart. Export probably needs a look as well. When a window's rows fall in a missing piece, that channel should be left out of the window's segment instead of being written as NaN. NaN values that were actually in the data are stored values and must stay.

There are edge cases to pin down. A NaN the data really contains is different from a row no file covered. A two-row gap is cheaper stored than made into a piece, so a channel with only a short gap keeps a plain layout. A channel missing in every segment ends up as one piece. The column's form, 32-bit or 64-bit, has to survive, because every fourth test channel is 64-bit.

In the extract test I'll build forty segments of a thousand rows each. Every segment has SOG plus a channel of its own, and one trailing two-row segment has no channels. The file size must be at least the index plus the real values plus SOG's two stored NaNs. It must be at most that plus three pieces and some alignment per segment. SOG must have no pieces and must read NaN at the last row. Sampled channels must keep their form and read their ramp only inside their own segment, with NaN everywhere else.

The inline import test gets an exact size: the index, C1, C9's single stored value, C9's two pieces, and one piece for each of the other declared columns. It keeps checking that every declared column still reads.